The word cloud window's save and print hooks are not part of the test walk over scriptable hook tables. A test can therefore leave them replaced without anyone noticing, and later tests would inherit the stale hooks. The walk should also visit the word cloud window's hooks so they get checked like every other hook table.

walkTables goes through each hook table in turn: it opens the table with walk.table, lists each hook with HOOK, and closes it with walk.end. OverlapHooks, for example, lists warning, review and showFrequencyPage. The word cloud window exposes its own table through wordCloudWindowHooks(), with saveBitmap and printBitmap, but walkTables never visits it. Tests that stub those two hooks, probably the new main-command tests that include the word cloud form, get no coverage from whatever the walk enforces, most likely restoring or verifying defaults. I add a block after the OverlapHooks table that follows the same pattern, and I include charts/twWordCloudFrm.h so the type and accessor are declared.

The table name "WordCloudWindowHooks" has to match the type name. Reports probably cite it, so it should read like the other tables. Both members need to be listed; a missed one would stay unchecked. A test should show that changing saveBitmap or printBitmap shows up in the walk just as changes in other tables do.